The search result list's Categories column currently shows the raw section names from the map's data file, for example "NPC, bandits". Players never see those names. They know the categories by the map menu entries, in whatever interface language they chose. The column should name each category the way the menus do, in the current language, without the accelerator "&" and with "&&" shown as a plain "&". A section that no menu shows should keep its section name. The column is narrow, so the full list should also appear as a tooltip when the pointer rests on the cell.

Today the results model fills the Categories column by joining found.categories(e) with ", ". The user gets the data file's section keys, which are internal vocabulary. The menus already turn those sections into translated captions: Translate_UI looks up each entry's language section and key and falls back to the English text. So the mapping exists. It just isn't used for the list.

I want the menu table to own that mapping. It should find the map menu entry for a given map id and section, ignoring letter case. It should produce a caption for an entry in a given language, which Translate_UI can then share. It also needs a plain form that removes the accelerator. The panel would then build its caption list from the index's categories for an entity, map each one to its entry's plain caption, fall back to the section name when there is no entry, and drop duplicates. I'd rather do this lookup in the panel than read the English field directly, because the language file can override captions. The data role and the tooltip role should both use the same list so they can't drift apart.

The edge cases are the accelerator itself, a literal "&&", a language file that has no entry for a key (the English default should apply), and sections such as "animals" that no menu shows. The Categories header stays "Categories".

The tests should pin down several things. With no language file, the bandit row reads "NPCs, Banditen" while the animals row still reads "animals". With an English language file that overrides miCaldoraBandits as "Out&laws && thieves", the row should read "NPCs, Outlaws & thieves". The tooltip should equal the cell text, and the header should be unchanged. The test start() helper needs an optional language file and a matching language setting for this. Separately, the newly added menu entries need accelerators that don't clash with their siblings' accelerators, and a language switch should return to the title picture at zoom 1.0. Those get tests of their own.